While a run stores pages, the full-text index only catches up when the folder is walked again at the run's end, and a page reported as stored is read into the index one file at a time. Large runs therefore leave the index stale for their whole length and then pay for a full walk of the folder. I want pages to reach the index while the run is still going, without slowing the run itself. I also want the closing walk of the folder to happen only when some pages could not be indexed as they came.

Today the header offers `AddFile`, which reads a single file into the index right away, and `UpdateInBackground`, which walks a whole folder on the `background_` thread. A run that stores pages has only these two options. It can index each page inline through `AddFile`, which makes the run wait on SQLite and costs one transaction per page. Or it can do nothing and leave everything to an `Update` at the end, which is a full walk of the folder. I want a queue instead. `PageStored` pushes the path under `page_mutex_` onto a deque and wakes a dedicated `indexer_` thread. That thread drains the queue in batches through a new `AddFiles`, so each batch is one transaction. If the deque already holds `kPageQueueMax` entries, the page is dropped and `pages_dropped_` is set, so the run never blocks.

`RunEnded(folder)` then starts a background job that waits for the queue to empty and updates the folder only when something was dropped. I am reusing the existing background machinery rather than building a second waiter, which is why I am pulling the thread-start logic out of `UpdateInBackground` into `StartBackground(job)`. That keeps `WaitBackground` and `BackgroundStats` working for this case. The destructor has to set `stop_` under `page_mutex_`, notify both condition variables, and join `indexer_` before `background_`. `pages_busy_` counts a batch that is out of the queue but not yet committed, so idle means the deque is empty and that count is zero. Because the indexer now writes concurrently with a folder walk, `Update` can no longer trust its preloaded `known` map. It has to re-query the row by path before replacing it, and treat it as unchanged if it is already current.

The test should check two things. First, 50 reported pages end up indexed and a later `Update` counts them as unchanged, while the one unreported page is added. Second, when another connection holds a write lock and more than `kPageQueueMax` pages are reported, the run's end still updates the folder, succeeds, and every file is counted.